Changing the master password today only rewraps the stored key: every account file keeps the same bytes and stays under the same data key. Someone who changes the password expects the store itself to move to a new key. After a change, every account file should be encrypted again under a fresh data key, and the open windows should go on working with that new key, so a later save does not ask for the password again. The change dialog should also tell the user that every file will be encrypted again and that this takes about as long as turning protection on.

The dialog test for changing the master password currently reads every ".dat" file before the change and again afterwards, and insists the bytes are identical, with the message "no account file changes". That matches the present core behaviour, where the change works on the data folder and only rewrites the key file. It checks that the document still holds some store key, but not which one. Once the core call takes the document, gives each data key its own id, and re-encrypts each account file under a new data key, this test asserts the opposite of what we want.

The obvious small fix would be to keep rewrapping and only reword the dialog. I don't want that. A password change that leaves every file under the old data key is not what users think they asked for. The core tests are moving to a full re-encryption, with crash coverage through the same step-by-step mechanism that turning protection on and off already uses. So the UI test has to describe that behaviour too.

In the test, the collecting loop runs twice, so I'll fold it into a small lambda that captures the fixture, call it before and after, and compare index by index. I'll first assert that both lists have the same length, then expect each file to differ from its earlier bytes. That relies on the file-name listing coming back in a stable order, which it probably does. The test still sends the same three typed attempts: mismatched new passwords, then a wrong current one, then the right one. It also keeps the same two messages, and it still checks that "new one" opens the store and "master" does not.

The part that is easy to get wrong is what the windows hold afterwards. If the document kept the old StoreKey, the next save would fail or would ask for the password again. So I'll unlock the folder independently with the new password and compare that key's KeyId with the one the document holds. Then I'll do a real save: select "Mail" in the second tab, answer yes, change the URL box and run the save command. LastWriteRefusal should be None, and the question count should stay at one. That single question is probably the save's own confirmation, not a password prompt. This is the user-visible proof that the key was handed over and not just written to disk.

The dialog needs a separate test. Re-encrypting every file is far slower than rewrapping one key, so the Change purpose of MasterPasswordDialog should say so. I'll collect the text of every child QLabel and check that it contains "encrypted again under a new key" and "as long as protecting". I'll print the collected text on failure so a wording change is easy to diagnose. Matching on phrases rather than the exact full sentence leaves room to adjust punctuation.

Outside this file, the dialog's handler probably needs to call the document-based ChangeMasterPassword and then pass the new key to the open windows. Any progress handling it has for protecting probably applies here as well, and that still needs a look. The test title changes to say that every file is encrypted under a new key, since "rewraps only the key" would now be false.